Status checks and sync attempts ping the server asynchronously, and under Wine that pinging writes into memory that has already been freed, so the program can misbehave or crash. Echoes should never leave writes behind after they end. The app should still handle both slow echoes and lost ones. An echo that ends late must not be taken for a newer one from the same sender.

Right now SystemWin32 owns two ping::EchoProbe objects, one per ProbeFor. Each sends through IcmpSendEcho2 with an event and keeps the reply buffer in a heap Echo. Pending() gathers both completion events and the command handle for the message loop, and ReportEnded polls each probe with TakeAnswer. A new Send replaces the old Echo, and the destructor waits up to kLongestEchoMilliseconds. So correctness depends on the system having stopped writing into the buffer by then. Under Wine the asynchronous forms write into freed memory anyway. I'd rather not tune the waits. Instead I'll make the blocking IcmpSendEcho call on a pool thread, with the buffer on that thread's stack. That thread hands the answer back by posting a message to window_. If the send cannot start, I post a false end at once.

The window then learns of echo ends through messages. The loop only waits for the command, so Pending() becomes a single HANDLE and ReportEnded only reports the command's end. The probe includes and the probe array leave this header, and the message loop's wait needs a look for the now possibly-null handle. An echo can outlive the form's interest, or its message can be lost when the queue is full or the window is gone. So ProbeHost takes a ticket holding the sender and a number, and the form matches the ticket on completion and gives a lost echo up after a second. The fake system records the tickets. Tests should pin down that a stale ticket's end is ignored and that an unanswered echo is dropped after the second.